A job set's waiting job can take a worker thread as soon as the set begins, even before any of its groups has finished. With only a couple of workers, one busy group plus that waiting job can tie up the whole pool, and unrelated jobs then find no free worker. The waiting job should only start once the set's first group is done, so that no worker is held idle before then.

A set is opened with BeginJobSet, filled through ScheduleJobForEachJobSetInternal and closed with EndJobSet, and it has a waiting job that gathers the groups. That waiting job probably goes into the queue straight away and blocks a worker while it waits. That is harmless on a wide pool, but with two workers it means one is held by a running group and the other by a job that does nothing yet. My fix is to start the waiting job only after the set's first group completes, probably by chaining it on that group's fence rather than queuing it on its own. I prefer this to having the waiting job help out or yield while it waits, because it keeps the number of blocked workers at zero instead of merely making the block cheaper. Sets that are ended before any group has run, or that have a single group, still need checking so the waiting job is neither lost nor started twice.

The test rebuilds the queue with g_Processors set to 3, which the test's comment describes as two workers. It holds the first group on a Gate until that group reports it is waiting, then ends the set and schedules an unrelated CountJob. That job must run within a five-second deadline while IsFenceDone(set) stays false. Afterwards the test opens the gate and completes both fences so nothing is left hanging.